The MQTT check topic reports modules as missing as soon as counts are loaded, even before they have been sent to the module with Indsæt (s) in this session. The window's diagnostic line already waits for that. The check topic should agree with the window, so broker users are not alarmed by false "missing" modules.

In Form1::setBridge I pass the sum of the three count bytes to bridge->setConfiguredModules whenever all three parse. The bridge's publishCheck then marks every expected module that has no reports as missing. The diag area, though, takes a `sent` flag with its configured count and calls nobody missing until the counts have gone out with Indsæt (s). So the broker and the window disagree right after loading. The bridge's check is also moving onto the shared ModuleCheck, which can take whether counts were sent. What remains is to give the bridge that state when the form hands it the count.

I could track "sent" separately inside the bridge. But m_diag already owns that fact, and a second copy could drift out of step. So I read m_diag->countsSent() at this call and pass it along. setConfiguredModules gains a `sent` parameter that defaults to true, so other callers keep their meaning. The early return must compare both the modules value and the flag, so that a change in the flag alone still republishes. The flag here is read only once, at setBridge. Later sends probably need their own update to the bridge, and that still needs a look. A test should pin down that, with counts loaded but unsent, the check payload lists no missing modules and reports counts not sent. After sending, missing modules should appear.